Summing volumes over a plan region in average-cell mode is slower than it needs to be. For every prepared cell, each sum repeats the topsoil-mode adjustment, conversion and rounding of the items that never depend on the plan height (topsoil, structure, tread settlement, consolidation), and also rounds the cell's area again. It also clears the whole volume record each time. When a region is summed many times over, for example while searching for a balancing height, this repeated work dominates. The sums must stay exactly as they are now, including topsoil mode and per-item rounding.

Today PrepareAverageCells walks the grid once, runs the full formula for each cell and keeps a compact AverageCell holding the area and the four fixed volumes. SumAverageCells then rebuilds a MeshRecord for each cell. It zeroes all of Volume with std::fill, puts back the fixed items, fills in the height-dependent items, calls SumCellTotals and passes the record to CellAdder::Add. Add applies ApplyTopsoilMode, rounds the area with kArea, and for every item from 1 to 18 except kCutTotal rounds v * afterHaul_ and v * inHaul_ with kVolume. The fixed items come out the same on every call for a given cell, yet they are converted and rounded again on each sum.

My plan is to do that work once, in PrepareAverageCells, using the same CellAdder. I will add a Convert method. It builds a record with only the four fixed items taken from the full cell, applies the topsoil mode to it, rounds the converted and in-transit values of each item, and rounds the area. The results go into a small struct stored in each AverageCell. Add gets an optional pointer to that struct. When the pointer is given, Add reads the area and the fixed items' c and t from it and computes everything else as before. Other callers of Add pass nothing and keep today's behaviour. I prefer this to caching inside CellAdder or inside the grid, because the values belong to one prepared cell and have to follow it. A fixed-slot table indexed by item number keeps the inner loop to one lookup.

The key assumption is that ApplyTopsoilMode gives the same fixed-item values on a record holding only those items as on the complete cell. If the mode reads cut, fill or soil items to decide how much topsoil to move, the cached values will be wrong. I need to check its body before relying on this. The early return in Add still tests the real cut and fill totals, so a cell without cut or fill is still skipped. When a fixed item is 0, the old code skipped it where zeroAddsNothing_ was set, while the new path adds the cached rounded zero. That should make no difference unless rounding can turn 0 into something else, which I should confirm in the rounding code. Add still runs ApplyTopsoilMode on the live cell, so it still mutates the record.

For the area, Convert rounds full.Area, while the uncached path rounds cell.Area, which SumAverageCells fills from c.area. The two are only the same if c.area was taken from full.Area without clipping or adjusting. I have to confirm how c.area is set in PrepareAverageCells.

The second saving is the clearing. The fixed items are overwritten on every pass and SumCellTotals writes the totals. So I only need to clear the items this loop or the topsoil mode can leave set, which I take to be kSand through 11 and kFill. That holds only if ApplyTopsoilMode and SumCellTotals write nothing outside that set, apart from the fixed items and the totals. Otherwise a value from the previous cell would leak into the next one. I will check both functions and put the assumption in a comment.

A test should compare the region sums in average mode with the sums from full evaluation, or with the results before this work, and require exact equality. It should cover every topsoil mode, rounding both on and off, haul factors different from one, cells with zero fixed items, and cells with no cut or fill. It should also check that summing the same geometry at several heights in a row gives the same numbers as summing each height fresh, so that no value carries over between cells.